Loading a 16- or 32-bit bitfield DIB from the clipboard with extreme width and height should fail with the usual invalid-size error. Today the size check can overflow and let such a header through, so the loader's guard cannot be trusted.

In the bitfield branch of LoadFromClipboardFormat, the code converts the pixels to 24 bits. It refuses the record when targetRow * rows exceeds the int32_t maximum, where targetRow is DibStride(h.biWidth, 24) held as int64_t. For very large widths and row counts, that product can itself exceed the int64_t range. Signed overflow is undefined, and in practice it can wrap to a small or negative value. The check then passes, and the loader goes on to the available/sourceRow test and the copy with a bogus size.

Rather than hand-write a division-based guard here, I'll call UncompressedSize(h.biWidth, rows, 24). It saturates at the int64_t maximum, so a huge result still compares greater than the int32_t limit and throws kInvalidSize. It also computes the target size the same way as the rest of the DIB code. Its declaration now documents the saturation. I still need to confirm the implementation actually does that, and that passing rows (already absolute, probably) as Height is correct.

A test should feed a 16-bit and a 32-bit header whose width and height push stride × rows past int64_t. It should expect ELuDIBInvalidDIB with kInvalidSize. A boundary case just over the int32_t limit should throw as well.